The setup accepts a cable loss such as 25.51 or -0.04 dB, because it quietly rounds the value to the nearest tenth, which lands inside the 0.0 to 25.5 dB range. Entries outside that range should be refused with the usual warning, not changed behind the user's back.

The unit takes cable loss to one decimal and can only hold 0.0 to 25.5 dB. Today OnSetupUnit refuses "30.0", "-1", "abc" and the empty string, and each refusal adds one prompt message. A value just past either bound is probably rounded to tenths before the range is checked. So 25.51 becomes 25.5 and -0.04 becomes 0.0 (or -0.0), both pass, and the setup goes ahead with a loss the user did not type.

I want the range check to use the number as entered and to round only after it passes. Checking the rounded value is exactly what lets these entries through. The exact bounds, 25.5 and 0.0, must still be accepted, and the existing CableLossRounding test should keep covering inputs that lie inside the range. In the refusal test I add 25.51 and -0.04. Each must fail without sending 0xE3, and each must add its own prompt message, so the count goes from four to six.